A couple of long lines in the sources run past the project's column limit and fail the formatting check. One is the start-script injection call in the desktop host's main window setup, another is a large test request string. Reflow them so the formatter passes cleanly, with no change in behaviour.

In create_main_window, each entry of m_start_scripts becomes a WebKitUserScript through webkit_user_script_new. The script is injected into the top frame at document start with no allow or block lists. It is then added to the content manager and unreferenced. That logic is fine. The problem is only that the declaration and the call sit on one line, and the arguments continuation is aligned far to the right, so the line overflows the limit. The formatter's preferred layout breaks after the assignment's equals sign and indents the call on the next line, with the arguments aligned just after the opening parenthesis. I follow that layout instead of hand-wrapping elsewhere, so that a later format run leaves the code untouched.

The test file's request string gets the same break after the equals sign. Nothing semantic changes, so no new test is needed. The existing suite and the formatter check passing are enough. Other long lines may still need a look with the formatter.